The main window's menus are only half wired. The Character menu opens the inventory and the stats, but choosing Save, Load or Exit from the Game menu does nothing. Choosing About does nothing either. Save and Load should each show a "Not implemented yet" box and leave the game untouched. Exit should show "Thank you for playing!" and end the program once the player closes that box. About should show the credits window in place of the map, and the player should be able to leave it like the other windows. Right now a player has no working way to quit from the menu and no way to see the credits.

Right now `connectMenus` connects only `mnuStats` and `mnuinventory`. `mnuSave`, `mnuLoad`, `mnuExit` and `mnuAbout` exist as actions, but nothing happens when they fire. The secondary windows are created hidden on first use through the `lazily` helper, with one accessor each: `inventoryWindow` and `statsWindow`. The About window needs the same kind of accessor, `aboutWindow`, backed by an `about_` member. The header needs a matching declaration, and frmAbout has to be built with its labels and its BACK label.

Each new handler should go through `handle`, as the existing Character entries do, rather than call the dialogs directly. I expect `handle` is where the program decides whether anything may still run. My tests then check that a menu entry chosen after the program has ended draws no random numbers and opens no window. Save and Load each show one fixed message, kept in a `NotImplemented` string so the two cannot drift apart. Exit shows its thank-you box first and only then calls `endProgram(0)`. The order matters: while the box is open the end status must still read -1, and it becomes 0 only afterwards. About simply passes `aboutWindow()` to `openWindow`, so it hides the map the same way the stats window does.

About is a top-level menu with no entries, so choosing it is just Alt plus its access key. The test helper `choose` already takes `Qt::Key_unknown` as its default entry. I will note in its comment that the About menu acts at once. That lets the parameterised leaving tests add frmAbout cases, by its `lblBack` label and by its frame, using the `Key_unknown` entry, next to the inventory and stats cases.

For Save and Load, the promise is that nothing changes. I will add a `values` helper that packs every field of `Game`, plus the item table, into a tuple. Comparing that tuple before and after the two menu choices catches any stray side effect. I first press Right so the state is not the fresh start. I will also check that the map image is unchanged, that the random draw count is unchanged, that the main window stays visible, that the end status stays -1, and that exactly two "Not implemented yet" messages appear.

For Exit, the edge case is quitting after the secondary windows have been opened and closed again. They then exist but are hidden, and they must not get in the way. The test opens and backs out of the inventory, the stats and About before exiting. It records the end status from inside the message callback to prove the program has not ended while the box is showing. It then tries the inventory once more to confirm that no search runs and no second message appears.

The About test pins down the window: title "ABOUT", size 418 by 335, and each credit label with its caption, position, colour and font size, plus the blue BACK label. It also checks that the main window is hidden while About is showing. Finally, it asserts that the widest line, `Label2`, does not run past the window's right edge, because a font or metrics change could otherwise quietly clip the credits.